The bank-sheet test that checks which columns each bank type hides, and that hidden columns never take the cursor, runs on the program's own channel sheet. That sheet no longer places every bank type's columns: the LTR group columns, with the LTR entry column, are left out for now. The test can then no longer find every column it checks for. It should run on a sheet of its own that has the columns of every bank type. That way it keeps checking the hiding and cursor rules, whatever columns the shipped layouts happen to place.

Right now the test makes a default `SheetWorld` and opens a bank with `OpenBank`. That probably builds the program's own channel sheet for the model. For each bank type, the test looks up columns with `ColumnOf` and checks that those the type shows have width and can take the cursor, while the rest have width zero and are skipped. After that it checks one more case: a bank marked LTR that is also a vote zone is treated as an LTR bank. It reads `CL_Mch_FreqR` and `CL_Mch_Scan` to show this.

The layouts are changing. The program's LMR sheet drops the LTR group columns, such as `CL_Grp_RxId`, and the entry-column test in another suite is narrowed to match. So the default sheet no longer holds every label this test expects. The test was really checking two things at once: the hiding logic in `iuiSh_ChBank`, and what the shipped layout happens to contain. It should check only the first.

I will build the sheet in the test itself. It gets a style block with `FixedRows=5`, `FixedCols=1` and `MultiSelect=Line`, a basic cell pointing at `CT_Null`, and a cells block. Every header row carries a "Channel" column followed by one heading per label. The loop row shows the channel number and then one selectable cell per label, bound to `CT_Mch.<label>[@ch0]`. The labels cover every bank type:
- the plain channel fields, the scan field and the scrambling fields,
- `CL_Mch_EDivert`,
- the two LTR group columns,
- the ZEPH unit, indicator-list and fleet decodes,
- the multisite unit decode.

The header loop runs over `HeaderRows`, which should match the five fixed rows. I pass the lines as the second argument to the `SheetWorld` constructor. I'm not sure what its leading 0 selects; probably the model type, which needs a check. Then I open the sheet under the name "TY" with the argument "Bank N" through `Open<iuiSh_ChBank>`, so the real bank sheet class still runs.

I prefer this to re-adding the LTR columns to the program's layout. Those columns are left out on purpose until they are placed, and the test should not force that choice. I also prefer it to dropping LTR from the cases, since LTR is exactly the type whose hiding needs checking. Building the lines needs `<string>` and `<vector>`.

Both parts of the test have to move to the new sheet: the loop over cases and the LTR-with-vote-zone check. If either stayed on the default sheet, `ColumnOf` could not find labels that sheet no longer places. The expectations do not change. For each type, its shown columns have width and take the cursor, and its hidden columns have width zero and are skipped. The LTR vote-zone bank still hides `CL_Mch_FreqR` and shows `CL_Mch_Scan`. The `SetVoteZoneBank(0, 1)` setup also stays as it is.